The server answers the read-image command (44) with a "not yet" placeholder, and the filter-image command (300) only checks that the file exists. Both should really work through the dispatcher: read the sensor's image, and filter the named bitmap. Clients that rely on these commands get nothing usable today.

Today the Win32 device set owns the store, the clock, the shell hooks, bluefind, the box and serial ports, and the USB maker, and it hands these to the dispatcher as SServerPorts. The dispatcher now wants two more ports: an IImageFiles for the bitmap files the image commands read and write, and an IImageShell for the readout. The frame that runs the copy-data hand-over owns a CWin32ImageFiles as well. Its interface is about the temp folder and the LASTACQ2 files, so it is probably better renamed to handover files. That frees the image-files name for the new port, and the two concerns stay apart.

In the device set I include the Win32 image-files and image-shell headers and add members m_files and m_imageShell. Ports() passes them on both paths, the real one and the simulated one, so a simulation still gets working image commands. The test fixture needs in-memory files and a fake shell to match. Tests should check that readout through a non-direct sensor returns an image. They should check that running out of memory answers 8 and clears the busy flag. They should also check that direct sensors still answer not-yet.